Two code paths each open a TCP connection in their own way. Each has its own lookup, socket options, connect time-out and cancellation, and each keeps its own copy of the 20-second timeout constant. That means they can drift apart. The client's connection should be opened the same way as the Term connection and use the one shared timeout. Its failure log messages should stay as they are.

Today ClientSocket::Open does everything itself. It resolves the host with getaddrinfo, creates a non-blocking socket, sets the send buffer, address reuse and no-linger options, connects, and polls for POLLOUT within the timeout. It returns an OpenStage that has its own Shut value. TcpConnector::OpenBlocking repeats the same steps with different options and its own cancel descriptor. ClientConnection::Run passes kClientConnectTimeout, and TcpConnector's header has its own kConnectTimeout. Both are 20 seconds. I am moving the work into a shared net/TcpOpen.h, which also takes over OpenStage. The cancelled outcome there is named Cancelled rather than Shut, so Run's switch has to match on Cancelled and pass the shared kConnectTimeout.

Run's switch still has to cover every stage and keep logging the same text for Resolve, Socket, SocketOption and Connect. A test should pin down two cases: a Disconnect during the connect gives Cancelled and logs nothing, and a refused connection still logs "Connection refused.".